Finding a partner for a bubble record is slow. For every record, findPartner walks the other records one at a time. It reads each area from the Bubble structs and checks whether it falls in an interval, and this runs often in the audio processing path. I want the search to be faster. It must return exactly the same partner as it does today, which is the first match after i, wrapping around to the records before i, or -1 if none is found. Those results must also stay correct for -0, subnormals and zero-area records.

Today findPartner computes low and high as float bit patterns and sets width = high - low. It then tests each record with one unsigned comparison, bit_cast(mBubbles[j].area) - low <= width. It scans j from i+1 to n, then from 0 to i. Each test is cheap, but it loads one float per Bubble record across the whole struct stride, one record at a time. That stride keeps the loop from being vectorised. The fix is a dense, 16-byte-aligned array mAreaBits holding each record's area bits. It has to be written everywhere an area is written: zeroed in the constructor, set where a new record is created, and set in closeLobe after the area may be cleared to 0.0f. Any other writer of area still needs a look, or the two copies will drift apart.

Over that array I scan four at a time with SSE2. SSE2 has only a signed 32-bit compare. So I subtract low, XOR the top bit into both the difference and width, and compare with a signed greater-than. That reproduces the unsigned result exactly, wraparound included. A movemask of the "outside" lanes, inverted and masked to four bits, gives the lanes that are inside. countr_zero on that mask picks the lowest, so the first index in order is kept. A scalar tail handles the leftover zero to three elements. I load unaligned, because from is i+1 or 0, so a loop start aligned to 16 bytes isn't guaranteed.

The two ranges, [i+1, n) and then [0, i), keep the old order and exclude i itself. Empty ranges, for example i = n-1 or i = 0, fall straight through to -1. A test should compare the new search against the scalar one on random areas. It should include -0, subnormals and zeros, and n values that are not multiples of four. It should also cover matches in the tail, matches only before i, and no match at all.